The desktop session tests check more than they need to. Some of their cases repeat what faster tests in other suites already pin down. Opening a further explorer and closing its sub-window, and the Options sheet opening and closing without effect, are both checked here and probably elsewhere too. Each of these slow, display-bound cases adds run time and one more place to update when behaviour shifts. I want this file to keep only the checks that need a real desktop session. I also want the helpers it keeps to be no bigger than those checks need.

Right now the fixture runs the sample in a real Qt window with an MDI area. Besides checking that the sample opens rooted at the simulation, it has a case that selects Libraries and performs ID_EXPLORER_EXPLORE. That case expects two shown explorers and two sub-windows, the active one titled "Exploring - Libraries", closes the active sub-window, and checks that the second HWND is gone. Another case performs ID_VIEW_OPTIONS and uses ReadAndCloseNextModal to record the modal's title and child-widget count. It expects "Options", more than five widgets, one explorer, and no modal left. The right-click case uses ReadAndCloseNextPopup to read the item texts of a popup menu. Both helpers fill a shared NextPrompt struct: the modal one its title and widget count, the popup one its list of texts.

The problem is overlap. The host session suite has a case where a further explorer is roomy and steps aside, so that suite probably already covers opening a second explorer and its sub-window. Whether it also covers closing that sub-window needs a look before I drop the check here. The Options sheet check mostly asks whether a template is drawn and whether dismissing it is harmless. That is probably better owned by the suite closest to the sheet, and I still need to confirm such a check exists. Neighbouring suites are being trimmed the same way: the flowsheet tree is left to the command line's tree test, and comments point there. So this file should keep only what needs a live session, which is the opening state and a real right-click on a tree item.

Once both cases go, nothing uses ReadAndCloseNextModal or the title and widget fields of NextPrompt. Keeping a struct for a single list is extra indirection. So ReadAndCloseNextPopup will take a QStringList by reference and append each action's text to it. The comment above it will say it reads the item texts of the popup that opens next and then closes it. The right-click test will declare a QStringList, pass it in, and check that it contains "E&xplore". It will join the texts with " | " in the failure message as it does now. I prefer this to keeping the struct "for later", because an unused field only suggests coverage that is not there.

The lambda is posted with QTimer::singleShot(0, ...) and captures the list by reference. That stays sound only if the list outlives the event processing. It does, because ProcessAll runs before the test body returns. If no popup is active, the helper returns without touching the list. The assertion then fails with an empty join instead of hanging, which is the behaviour I want to keep.

I also need to check the includes. QTimer and QMenu are still used, and QApplication is still needed for activePopupWidget. I should confirm nothing else in the file refers to NextPrompt or to the removed modal helper.

The remaining popup test should still pin two things. The tree's context menu offers "E&xplore" for Libraries, and dismissing the menu performs nothing, so exactly one explorer is still shown. That last check matters more now that the Explore case no longer lives here. It guards against the popup's close accidentally triggering an action.